The render and sampler state values are defined twice: the device layer has its own short names (CMP_LESS, CULL_CW, TEXF_LINEAR, ZB_FALSE and so on), and the state-block class repeats the same numbers under longer names (CMPFUNC_LESS, CULLMODE_CW, TEXFILTER_LINEAR, ZBUFFERMODE_OFF). A long list of static_asserts keeps the two in step. Callers must know which spelling each layer expects. The values should be defined once, with the device's numbers and one set of names that both layers and their callers use, so they can never drift apart and no extra asserts are needed.

The GL device turns device-level state numbers into GL enums in a few places. cmpOf maps the comparison values to GL_NEVER through GL_GEQUAL and falls back to GL_ALWAYS. addressOf maps mirror, clamp, border and mirror-once and falls back to GL_REPEAT. applyRenderStates tests ZEnable against ZB_FALSE, switches on CULL_CW and CULL_CCW, and picks the polygon mode from FILL_POINT and FILL_WIREFRAME. applySampler compares the mag, min and mip filters against TEXF_POINT, TEXF_LINEAR and TEXF_ANISOTROPIC. All of these use the short device spellings. The state-block class kept a parallel set of enums, and a separate file pinned each one to the device number with a static_assert.

I am moving to a single definition. The state-block header stops declaring its own enums and aliases the device types, using `using enum` to bring the enumerators in. The device-side names become the long forms: CMPFUNC_*, CULLMODE_*, FILLMODE_*, TEXFILTER_*, TEXADDR_* and ZBUFFERMODE_*. The other direction would have been to keep the short names and change the state block instead. I choose the long names because the state-block spelling is already what the higher-level code and effect files use, and it reads the same at both layers. Once both layers name the same enumerators, the static_asserts compare a value with itself, so they go away.

In this file the work is a rename, and behaviour must stay the same. Several spots depend on the numbers themselves, not just the names. The filter code uses `>=` against the linear value, so NONE, POINT, LINEAR and ANISOTROPIC have to keep the order the state block had: 0, 1, 2, 3. ZEnable compares against the off value, which was 0 in the old state enum and needs to stay 0 for the depth-test check to hold. The switches run on a uint32_t, and callers pass these names straight into setRenderState and compare them with uint32_t results. So the shared enums probably need to stay unscoped with a uint32_t underlying type, and I will confirm that in the values header.

The default branches are worth keeping in mind. The comparison switch has no case for the always value and relies on the default to return GL_ALWAYS. The address switch likewise relies on the default to produce GL_REPEAT for wrap. The cull switch handles CW and CCW, and any other value disables culling. None of that changes, only the spellings of the case labels. One ternary in the fill-mode selection gets reflowed because the longer names shift its alignment, and the sampler's mag-filter call wraps onto two lines.

Other places still use the old short names and need updating too. The GL effect tests already set CullMode, ZEnable and MagFilter, and those move to the new spellings. The state-block header needs to include the shared values header, and its comment should say it depends on the device's state values. I still need to search the rest of the project for CMP_, CULL_, FILL_, TEXF_, TADDRESS_ and ZB_ uses, including blend and stencil helpers elsewhere in this file and any other backend, so nothing is left on a name that no longer exists.

For tests, the compiler now guarantees that the state block and the device agree, so tests should check behaviour instead. A sampler round trip should set TEXFILTER_LINEAR, let an effect pass switch it to TEXFILTER_POINT, and read LINEAR back after the pass ends. A setup that disables culling and depth with the new names should still draw. A check that the filter ordering and the zero value for depth-off are unchanged would catch any renumbering that the `>=` and `!=` tests rely on.